The main loop busy-polls. While the game only waits (on a timed wait, auto mode's deadline or a click prompt), it still wakes every millisecond. We want it to sleep until the next piece of work is due or an event arrives, so idle CPU use drops and timing stays the same.

Today RunWaitStates decides on its own whether the timed wait is over, from now minus m_dwWaitStart against m_dwWaitLength. AutoDeadlinePassed plays the same role for auto mode's deadline, and it sits in an anonymous namespace. Whatever computes how long the loop may sleep therefore has no way to ask when these will fire. I will expose two functions in the scene's header that return the milliseconds remaining, with 0 meaning over. MsToTimedWaitEnd uses the same unsigned subtraction as today, clamped so it cannot underflow. MsToAutoDeadline defers to AutoDeadlinePassed so wrap handling stays in one place. RunWaitStates then tests MsToTimedWaitEnd(now) == 0, which is the same condition as before. Keeping one formula for both the driver and the sleep computation means a wait can never be cut short or overshoot because two copies disagree.

Elsewhere, the main loop's pacing calls WaitForMessage, which sleeps on the backend, and there is probably a next-work helper that combines these values. The wait wake-up path also has to be added to each backend. Tests should check that the loop wakes only on render ticks, counting the pump wake-ups over a click-wait watch window. They should also check that timed waits still end on the same tick.